The frame section window is too tall for a 768-pixel screen. Everything is stacked in one column: the preview and section list, the imported properties, the P-Delta and rebar settings, the nonlinear and hinge groups, then the buttons. On a small display the bottom of the window falls off-screen and the OK and Close buttons cannot be reached. The window needs to fit on such a screen, with every control still available.

Right now the window's QVBoxLayout stacks the top row (preview_ beside sectionList_), the properties group, the row with pDelta and rebar, nonlinear, hinge and then the buttons row. The window's height is the sum of all of these, so on a 768-pixel screen it is taller than the screen. The content falls naturally into two halves: what comes from the imported file (preview, section list, properties) and what the user sets (P-Delta, rebar, nonlinear, hinge). So I put those halves in two columns side by side and keep the buttons across the bottom. Each column gets a trailing stretch so the shorter one stays aligned to the top. The columns layout gets stretch factor 1 so it takes any extra height and the buttons stay at the bottom edge.

I could also wrap the content in a scroll area, as the analysis settings window now does through setScrollingContent. Here, though, the contents split cleanly into two columns, and a window that shows everything at once is better than one the user has to scroll. The cost is extra width. A test should check that the window's size hint height fits within 768 pixels, and that every named control (okButton, closeButton, the list and the groups) is still in the window and reachable.